The hanging-suite test in the office tests builds its fake program by hand: it creates the directory, opens the file, writes the shell text and sets the owner read/write/execute permissions. That repeats work other tests probably need as well. The test should state only what the script says, so that it stays short and easy to follow.

Right now AMissingOrHangingSuiteIsReportedAndAHangingOneIsKilled makes a `suite` directory under home(), opens a QFile on `hanging-office`, writes the script and sets ReadOwner|WriteOwner|ExeOwner. It asserts that the open succeeds. It never checks the write, and it never checks whether setPermissions worked. If the chmod fails quietly, the test goes on to run a file that cannot be executed. The trouble would then show up later as a puzzling timeout or a "missing" report, not at the point where setup broke.

I want one shared writeScript(path, contents) helper on the fixture. It should create the parent directory, write the contents and make the file executable, and return false if any step fails. The test can then use a single ASSERT_TRUE around the call. The `out` directory is still made separately, because the script redirects into it. The script text itself stays exactly as it is, since the helper-process argument and the `wait` are what make the hang-and-kill behaviour happen. Other tests that write programs by hand should probably move to the same helper. It is worth checking that the helper really fails when the path cannot be written.